The softening family's interior scan decides between its vector and plain versions at run time, by checking the VectorKernels() switch at the top of every scan. That check sits inside a hot, inlined loop entry and costs measurable speed. Since the SSE2 and plain versions already produce exactly the same results, the run-time switch is not needed for correctness checking of the scan. The scan the effects run should be fixed when the code is built, so it is the vector version wherever the processor has SSE2. The softening tests should still check the effects against the plain scan.

Today ScanInterior, when built with __SSE2__, calls VectorKernels() and runs ScanInteriorSse2 only if that returns true. Otherwise it falls through to ScanInteriorPlain. The header includes the CPU foundation header just to get that switch. The result is a branch at the top of a scan that is meant to be inlined into each softening effect, and that branch costs some speed. The two versions are written to give bit-identical results, and the tests can call them directly, so the run-time choice gains little.

I'll make the choice a compile-time #if/#else. With __SSE2__ the scan always runs the SSE2 version, and without it the scan runs the plain one. I'll also drop the uCpu.h include and change the header comment so it no longer says the vector version can be turned off. I'll add a comment on ScanInterior that records why the choice is fixed at build time. I considered keeping the run-time check but hoisting it outside the effect, but that would spread the switch through every caller for no real gain. A vector-versus-plain test of the scan itself probably needs a look, so that it calls ScanInteriorSse2 and ScanInteriorPlain by name rather than relying on the switch.

The test SofteningMatchesThePlainScan currently wraps its loop in WithEachVectorWidth. For the soften scan that wrapper no longer changes which code runs, so I'll remove it and keep the loop body, seeds, sizes, directions and comparison as they are. The test still pins down that each Soften member, across the awkward sizes (down to 3x3 and 3x17), all three directions and the varying blend, strength and amount, matches ref::Soften bit for bit, with NaNs counted as one. Other effects that still read VectorKernels() keep their own wrappers, which is probably why the sharpen test that follows stays as it is.